In the route tests, two places each build a record of today's run by hand, as another computer would log it: the refusal test, in a loop of 20, and the shared-files test. The same field settings are repeated in both. This is noisy, and it invites drift if the record layout changes. The test fixture should offer one short way to say "a run of today's for this pupil and level".

Right now `ServeRoutes::refusal` builds a `SeisekiRecord` inside a loop of twenty. Each time it sets `recordDate` from `oleDate(s.fake.clock().date)`, `recordBangou` to 2, `recordLevel` to 1 and `recordTime` to 70. `sharedFilesReadAgainWhenChanged` builds the same kind of record for pupil 1, level 1. The only things that differ are pupil and level, so both belong as parameters. The date has to come from the fixture's fake clock, and `Served` already owns that clock through `fake`. A member of `Served` that takes bangou and level is therefore the natural home, rather than a free function in the anonymous namespace that would need the clock passed in. `recordTime` stays fixed at 70, since neither test varies it.

The helper casts its ints to `qint16` for the bangou and level fields, so callers can pass plain literals. The date is read from the clock each time the helper is called, not captured earlier. That matters if a test calls `advance` and then adds more runs, although these two tests add their runs before advancing. In the shared-files test the record is still kept in a local `run`, in case it is used later in that test. The tests should behave exactly as before: the refusal still happens after twenty runs, and the shared file is still re-read. No new test is needed; the existing ones passing unchanged is the check.